The convolution engine now has dot-product (VNNI) kernels in two encodings, AVX-VNNI and AVX512-VNNI, and decides what the processor runs by reading CPUID and the system's saved register state directly. The test suite still only exercises scalar, SSE2 and AVX2, and would name any other level as AVX2. I want the VNNI forms checked against the oracle wherever the processor has them, widths straddling the block and tile edges covered, missing levels shown to fall back to ones that run, and the feature decision tested on made-up processor words, including systems that don't save AVX or AVX-512 state.

Right now `Engines()` walks a literal list of three levels, kNone, kSse2 and kAvx2, keeps those that `SimdAvailable` accepts, and pairs each with and without the separable pass. `Name` is a nested ternary that prints "scalar", "sse2" or "avx2" and treats anything else as avx2. With kAvx512Vnni and kAvxVnni now in the enum, the engine list would silently skip them, and a failure report could name the wrong engine.

I'll put all five levels in one constant array, `kAllLevels`, that both `Engines()` and the new fallback test use. `Name` will defer to `SimdName` from the convolver, since a second copy of the level names would just drift out of date. The separable suffix becomes " separable", which is fine because it only appears in failure messages. The header that declares the feature decoding also needs including here.

The tiled AVX2 planes and the VNNI loops work in 16-pixel blocks and 32-element tiles, so a width test is the most useful broad check. I'll sweep w from 1 to 50 for k = 3, 5, 7 and 9, with small random weights and h = 1 + w % 4 + k / 2. Every engine must match the oracle exactly. That crosses each block edge with kernels whose margin exceeds a block's, and it catches a plane that drops a column or fails to zero-pad beyond the frame.

The VNNI test loops over both encodings, skips a level the processor lacks, and calls `GTEST_SKIP` if neither runs. Each trial varies k, w and h, sometimes narrower or shorter than the kernel. Every third trial uses one weight at -32768 or 32767 with the rest tiny, from -2 to 2, so the sum of |w| times 65535 lands a little beyond 2^31. The other trials use ordinary random weights. Alternate trials add an object-id selection, and both separable settings run. It's essential to assert `cv.simd() == level`; otherwise a quiet fallback to AVX2 would pass the test without running any VNNI code.

For fallback, I'll prepare a 3x3 box at each level. The level that actually runs must be available and must not be numerically above the one requested, and when the requested level is available it must be the one chosen. `BestSimdLevel()` must name a level that runs. Since kAvxVnni sorts after kAvx512Vnni, a "lower" fallback from it could land on the EVEX form. The test only claims "available and not above", so that case is allowed.

The detection logic gets tested without any hardware. I'll build a fully featured set of raw words, then knock out one thing at a time:
- XCR0 at 0x7 (no AVX-512 state) keeps AVX2 and AVX-VNNI but drops AVX512-VNNI.
- XCR0 at 0x3 leaves only SSE2.
- Clearing OSXSAVE means XCR0 can't be trusted.
- Clearing FMA drops AVX2 and everything built on it.
- A leaf-7 subleaf count of 0 means the AVX-VNNI word is ignored, while AVX512-VNNI survives.
- Missing AVX512VL removes the EVEX ymm form.
- maxLeaf 6 leaves only SSE2.
- Words that are all zero report no SSE2 at all.